In the system register dialog, "Spara" is enabled as soon as a register tab opens, before its contents have arrived. Saving the SMS tab at that moment would blank the stored account. Saving should be possible only once the tab's data is here. The dialog should show the user what it is waiting for, or why saving is not possible. A dropped connection should not lose what was about to be sent.

Right now PageControl1Change turns btnSave and btnCancel on unconditionally and then calls the tab's Load. Tabs send through a Request signal into SendRequest. That function silently drops bytes when ClientSocket1 is inactive, so the tab never learns its request went nowhere. The TSmsSettingsTab Load only fires GETSMSSETTINGS. Until RETSMSSETTINGS arrives, its fields are empty, and "Spara" would post empty values. I'll give each tab a Channel that returns whether the bytes went out, so SendRequest becomes bool. Tabs then report CanSave, CanUndo and a StatusText through StateChanged. A new ShowTabState applies these to the buttons and a new lblStatus label. The label replaces the stretch in the button row. Only the active tab's StateChanged updates the window. On the socket's disconnected signal I call ConnectionLost on every tab, and I connect it uniquely in SetTabs.

Tests should check that after switching to tsSMS, btnSave is disabled and lblStatus reads "Hämtar…". After HandleRetSmsSettings, Save and Cancel should be enabled and the label empty. The existing rows that expected Save enabled right after opening Klienter or SMS now expect it disabled.